After a client is added or removed near the top of the book, the next search letter is slow on a large book. The searched text is rebuilt from the first changed row to the end, so removing the first client rebuilds the whole book's worth of text before anything is matched. Adding or removing a single client is the most common edit, including edits that arrive from other windows on a shared book. The first letter typed after such an edit should cost about what any other letter costs. Results must stay exactly the same as a fresh search.

Today, `RowInserted` and `RowTaken` mark the filter stale and lower `searchedRows_` to the edited position. `Update` then keeps the searched text only up to that row. It truncates `searched_` and `starts_` there and appends every later row again through `AppendPart`, once for names and once for IDs, with the separators. Folded keys are reused, so no row is refolded. Even so, an edit at row 0 means copying and appending text for every client, and that is the cost the first letter pays after removing the first client.

A client added or removed reaches the filter as two edits: one on the name list and then one on the ID list, at the same position and of the same kind. When I see such a pair, I can change the text in place. For an insertion, I build that one row's text, insert it into `searched_` at `starts_[row]`, insert a start, and shift the later starts by the text's length. For a removal, I erase the row's span and shift the later starts back. Shifting offsets and moving memory is much cheaper than rebuilding the text row by row. So I record edits as they come and apply them at the next `Update`. If no search happens for a while, the list must stay bounded. I cap it at 16. On the edit that overflows, I fold everything kept into `searchedRows_` as the old code did, and clear the list.

Anything that is not a clean pair falls back to lowering `searchedRows_` to the minimum position of the remaining edits, and then I stop splicing. This covers a single list edited out of step, and a kept edit with no following edit on the other list. It also covers an edit past `searchedRows_`, where there is no built text to splice into; I treat a removal at exactly `searchedRows_` the same way. The splice also needs the text to be whole, meaning `starts_.size() == searchedRows_ + 1`. A subtle case is an insertion that a later kept edit moves, one at a position at or before it. The inserted row's text is read from the current `names` and `ids`, so it would be the wrong row. That case has to fall back too. A removal reads nothing, so it needs no such check. Splices that are applied in order keep `starts_` consistent for the edits after them, because each edit's position refers to the lists as they stood at that moment.

`RowsReplaced` must throw away any kept edits, since the rows they refer to are gone. In `Update`, the splice runs after a possible `Build` and before the tail rebuild. The tail rebuild still fills in anything the splice left behind. To share the row text between the splice and the tail, I give `AppendPart` an output string and make it const, and I add a small helper that writes a whole row with its separator and end. The header needs the edit record, the kept list, and the new declarations, and its class comment should mention the splicing.

The tests should pin down equivalence under mixed, random sequences. These should include clients added and removed anywhere, single-list edits left out of step, accented names, and searches at irregular points, always compared against a freshly made filter on the same lists. A benchmark for the first letter after removing the first client would show whether the splice actually pays off.

Unpaired edits before a pair stop the splicing for the rest of the batch, which is correct but not optimal. I accept that, because the common path is one pair per search.